Skin shape masks only work reliably when saved as 24-bit or 8-bit files. A 16-bit mask in the usual 5-5-5 layout, or a 32-bit mask with its fourth byte set (as many image tools save ARGB), does not have its transparent-coloured pixels treated as outside, so the window shape comes out wrong. Any pixel showing the transparent colour should count as outside, whatever the mask's format.

CreateShapeRegion compares each mask pixel against a single stored value. For 8-bit files it uses Rgb, which reads the colour table, and that works. For 16 and 32 bits it compares RawValue against TransparentValue. At 16 bits that value is a 5-6-5 packing (red/8*2048 + green/4*32 + blue/8), so it cannot match a default 5-5-5 file. At 32 bits it compares the whole word, so a set fourth byte makes every pixel look solid. The real fault is comparing stored words when the question is what colour the pixel shows.

I'll move the check onto the BMP image as ShowsColour and drop TransparentValue. Comparing Rgb against the transparent colour is tempting, but Rgb scales a 5-bit channel up to 255, so 248 would not round-trip. Instead each bit-field channel is compared in the top bits of the narrower width, a zero mask matches only a zero channel, and the masks ignore alpha. 8-bit and 24-bit keep the Rgb comparison, which also covers a colour table that lists the transparent colour twice. The encoder needs an alpha byte option and a 5-6-5 writer. Tests should cover 555, 565, 24-bit, XRGB, ARGB and indexed-8 masks, expecting the same runs from each.